The benchmark, the detection tool and the chain test each spell out the same seven-step tracker sequence by hand, starting with markOutputAbsent and ending with drawContours. If the pipeline changes, all three copies must be edited in step, or the benchmark stops measuring what the product runs. We want a single shared definition of the target chain.

Right now BM_TargetChain sets the tracker's input to the frame, then calls markOutputAbsent, smoothImage, convertToGrey, sobelEdges(240), labelContours, identifyTarget and drawContours in that order. The detect helper and the runChain test repeat that exact sequence, with the same 240 edge threshold. Three copies of one order and one constant is where drift comes from. I'll move the sequence into a free function, runTargetChain(Tracker&), declared in vision/target_chain.h. Each caller still sets t.input itself and then calls the function. The input stays a caller concern because the callers get their frame buffers in different ways.

A free function keeps Tracker's step-by-step API intact. BM_Corners and BM_Hough still call individual steps, so that API has to stay. The new header needs to bring in Tracker, probably by including tracker.h, so each caller can switch its include to target_chain.h. The existing chain test already checks the detection result, and its numbers should come out the same. The benchmark numbers should not change either.